The file-backed microphone reads its sound and delay once, when it is built. If the input file or delay is changed in the settings, later attempts still hear the old recording, so a learner cannot say something different at each try. Each start should hear what the settings name at that moment.

Right now FileMicrophone takes a PcmSound and a delay in its constructor. Start only sets m_started, m_startMs and m_framesTaken, so m_sound and m_delayFrames stay fixed for the object's whole life. To let each attempt use a different recording, I am having Start re-read the audio input settings before it does anything else. If the source is File and the file name is not empty, I load the WAV, convert it to the existing m_sound.format so the rest of the playback code sees the same format, and recompute m_delayFrames from settings.delayMs and the sample rate. I keep the format fixed instead of switching to the file's own format, because the consumers probably depend on it.

The edge cases are a source other than File, an empty file name, or a ReadWaveFile error. In all of them I return early and keep the previous sound and delay. That matches the header comment I am updating, which says an unreadable file leaves the sound it had. Tests should check three things. Changing InputFile between starts changes what is heard. Changing InputDelay shifts when the sound begins. A missing file keeps the old sound.